When a translation catalogue for the session language is found damaged, the program falls back to English texts but also warns on stderr. That warning should always appear in plain English and never depend on the translation lookup that just failed, so users can read why their language is missing.

Today `UseSessionLanguage` asks `FindDamagedCatalogue` about the bound folder. On a hit it rebinds `kTextDomain` to "/dev/null" and then builds the warning with `Fill(Tr(...))`. So the warning about the broken catalogue still goes through the translation machinery. I expect the rebinding usually makes `Tr` return the English text. But that rests on gettext not reusing a catalogue it already loaded for the domain, and I would rather not depend on that. A damaged catalogue could yield a garbled string or a format with the wrong `%1`/`%2` placeholders for `Fill`.

I therefore pass the literal format string straight to `Fill` and say so in the comment ("this line too"), instead of keeping `Tr` and trusting the rebind. `Fill` still substitutes the file path and reason. One side effect needs a look: without `Tr` the string is probably no longer extracted into the message template, so its entries in existing catalogues become obsolete. A test should use a damaged catalogue with a non-English session language and check that stderr carries exactly the English line with the file and reason filled in.